When an .xls (BIFF) workbook is read, formatting inside a single cell's text is lost. A shared string or RSTRING label that is partly bold or uses another font comes through as plain text. Hyperlinks and cell notes are also dropped. Users converting old Excel files see flattened text and lose links and comments that the newer formats keep. The legacy reader should pass rich-text runs, hyperlinks with their tooltips, and notes to the import sink, the same way other readers do.

Today the reader turns the global SST into a vector of plain text Values and hands each one to SetSharedString. It passes the workbook's cell styles to the sink but never says which font is the default. The globals parser is gaining a list of run vectors for the rich entries in the SST. This reader has to turn those into sink-level RichText, which means resolving run font indexes through m_globals.styles. It also has to make them available to the sheet reader. I'll build a map from SST index to RichText once, right after the text vector is built. Converting per cell would repeat the work for every cell that reuses the same string, and it would make the sheet reader depend on the globals' raw run form.

The map is passed as a new optional pointer at the end of BiffSheetSource. That way existing aggregate initialisations, such as the tests that build a source by hand, keep compiling, and the pointer defaults to null. The sheet reader must check that pointer before it looks up an index. The new code assumes every index in sstRuns is within sst. That should hold if the globals parser records runs only for strings it actually stored, but I need to check it, because an out-of-range index would break the m_globals.sst[index] access. Runs resolve font numbers relative to a base, so the sink also needs the default font. I'll send FontOf(0) before the styles are added.

Tests should cover an SST entry with runs reaching SetTextRuns for each cell that uses it. They should also cover an RSTRING's runs, and a source with no run map still reading cells normally.